Some FTP servers cap a directory listing at a limit and say so in the closing reply. Pure-ftpd, for example, ends with "Output truncated to 100 matches". Today the program treats that listing as complete. Files past the limit silently vanish from the remote browser and from recursive collections. Users should be told when the server has cut a listing short.

The FTP client class's ListDirectoryUnix and ListDirectoryVms run LIST, parse the data connection, then read the final reply. They only check that the code is 226, 250 or 550. Pure-ftpd's cap still comes back as a success code, so the "truncated" wording in the reply text is thrown away. The class's callers never see that reply, so they can't warn anyone. I'll keep the closing reply on the client as state and expose it through a const ListingCut() accessor, plus a static ReplyTellsListingCut check. The check is a case-insensitive search for "truncated", since only the reply text carries the signal. I'll use state rather than another out-parameter so existing call sites keep compiling. Each listing clears it first, so a stale cut never leaks into the next folder.

That early clear also has to happen before the VMS early return for comma-plus-wildcard patterns. The browser and the recursive collector then read ListingCut() right after each listing and report it. Tests should pin down the reply-check cases and the clearing between listings.